Every full-flow and partial-flow run builds its full set of formatted result lines as soon as it finishes. Only the verification page ever shows or prints those lines. A list that runs many pipes shows none of them, yet it pays for formatting them on every row. The lines should be produced only when something actually needs them, and the page's output should stay the same.

Right now TFullFlowRun carries a TResultLines member that is initialised from MakeCircleResultLines(). RunFullFlow fills lines 0 to 10 of it with WriteCircleFullFlowLines. TPartialFlowRun carries its own copy. RunPartialFlow copies full->lines and then writes lines 11 to 16 with WriteCirclePartialFlowLines. So each run, including every row of a list, formats strings nobody reads. Every value those writers use is already stored on the runs: dEntered, kb, Is, flow.dc/Qv/vv, Qt and flow.h/hd/qq/vt. That means the lines can be rebuilt later from the runs alone. I'll drop the lines member from both structs and add two free functions under one name, CircleResultLines. One takes the full run. The other takes the full run plus the partial run and builds on the full-only one. I considered a lazily cached member, but that would bring mutable state and copy concerns into plain run structs for no real gain.

TVerificationPage::ResultLines currently returns a const reference. It has to return by value now. It returns noRunLines_ when there is no full_. Otherwise it picks the partial or the full-only overload. This relies on partial_ always belonging to the pipe of the current full_, which is worth noting in a comment there. Any other caller that held the reference should probably be checked. The Printout path should be checked too. The tests should pin the 17-line count, the exact text of lines 0 to 10 and 11 to 16, lines 11 to 16 being empty for a full-only run, and the partial lines' first part matching the full lines.